The product selector's search for a code, name, model or spec containing the typed text is slow on large product files, because every search checks every product. Searching should stay quick with many products (for example 100 000), whether the text is rare or very common. Results must stay the same, ordered by name and then by entry order.

Today RunSearch builds its statement through the public static SearchStatement. That statement puts each non-empty text as a like '%text%' condition on its column and joins the conditions with "or", or with "and" when matchAll is set. A leading-wildcard LIKE cannot use an index, so SQLite compares the texts against every Product row and then sorts by name. Making the data file keep a trigram FTS5 index over lowered copies of the four columns, maintained by triggers and built once for older files, lets me find the ids of the products that may hold each text without scanning. The index can overcount: wildcards and other columns let extra rows through. So the LIKE condition must still filter the rows in the end. LIKE ignores case only for ASCII letters, so the text I look up is lowered the same way.

The approach depends on how many products match. When few match, I read them by id and sort them. When more match, I walk the name index and keep only the ids that match. When a text is very common, I walk the name index and let LIKE handle that text. I keep this switch in two limits, m_sortLimit and m_filterLimit, with SetSearchLimits to change them. Tests then need only small data to reach each of the three paths, and every path should return the same rows in the same order. Texts made only of wildcards narrow nothing. I also need to check the other callers of SearchStatement, since it goes away.